The tick labels on a 3-D plot's axis box do not follow the 2-D frame's digit rule. On narrow ranges far from zero, such as 5.0001 to 5.0004 or 1013.2 to 1013.9, neighbouring ticks can print the same text, which makes the axis useless. The box should give each label the digits its step needs, as the 2-D frame does. Where the usual 4 significant digits already tell the labels apart, they should stay as they are.

The 2-D frame already chooses its label digits from the tick step. It keeps a floor of 4 significant digits on x and 2 on y, and adds digits only when neighbouring labels would otherwise read alike. The 3-D axis box probably still formats every label at a fixed 4 significant digits. At that precision 5.0001, 5.0002 and 5.0003 would all round to "5", and 1013.2, 1013.4 and so on would all read "1013". The box should reuse the frame's step-aware rule with the 4-digit floor, rather than simply raising the fixed precision. A higher fixed precision would pad ordinary ranges and break labels that read fine today, such as 0.45, 0.5, 0.55 on a 0.45 to 0.73 range.

The test should check all three kinds of range: one that needs four decimals, one with a large offset and a small step, and one where the 4-digit floor is already enough and the text must not change. I build a Box3D over each range and give it a 1600×1200 pixel rect. I clear metricsStale, turn on x tick labels only, and pull the quoted strings out of the recorded text calls. The test compares whole label lists, so it also fixes which ticks get labels. The 5.0001 case expects exactly three labels, ending at 5.0003.